The table exposes its saved running game as a public member, `runningGame`. Tests, server commands and windows read and write it directly, while the table also guards it with a mutex. All access to the saved game should go through the table, so the table alone decides when it is read or replaced.

Right now `SKATTISCH_SERVER` has a public `runningGame` document. Callers open files into it, set its `stateIndex` by hand, stream XML into it and read `cards` and `stateIndex` straight off it. Meanwhile `hasGameToResume` locks `runningGameMutex_`, so those outside writes slip past that lock. I'm making the document private as `runningGame_`. It will be read through an accessor, `runningGame().game()`, which returns the `SavedRunningGame`. Writes will go through table methods: `openRunningGame`, `setRunningGameFile` and `takeSavedGame`, which takes a game plus optional learning aids. `startGame` now reads from one `savedGame` reference instead of repeated member lookups.

In this stop test file, only the two checks on `stateIndex` change: STATE_NONE after a user stop, and STATE_SPIEL_ANSAGEN kept when closing. They keep asserting the same states through the accessor. Tests that resume from XML now stream into a local `LAUFENDES_SPIEL_DOKUMENT` and hand it to `takeSavedGame`, so they still check that resumes round-trip.